An error report today carries only a code, a path and the system's errno text, so there is no way to tell a person anything extra, such as what to do next or what else went wrong. Reports for people should be able to carry such an extra remark after the reason.

Status currently holds a code, an optional path and a systemError. describe_status builds "PATH: REASON (CODE)" from these, and status_reason returns the reason alone. REASON is the system text for systemError if there is one, otherwise a short English text for the code. Nothing in the struct can carry context beyond that, so callers who know more have nowhere to put it. I could overload path or fold extra words into the code text, but that would muddle both. A separate wstring note that is empty by default is clearer and leaves every existing Status unchanged.

The note goes after the reason, separated by "; ", and still before " (CODE)". status_reason returns the reason and the note together, so both functions stay consistent. When the note is empty the output must not change at all, with no stray "; ". The implementations of both functions have to change with this. Tests should check an empty note, a note with a path, and a note without a path.